Starting a wire in the schematic editor changes the board right away. A press on a terminal adds a junction, and a press inside an existing wire cuts it in two. If the user then gives the wire up, the cut stays. A save made in the middle writes a junction that names a wire that was never laid. The next undo removes the cut together with the edit before it.

Beginning a wire should not be an edit. The board should stay as it was until the wire is laid, and laying it, cut included, should be one undo step. The junction dot the start will make should still show from the first press.

Today the first press of the wire tool does two things: it starts the gesture and it records the start on the board. On a terminal, the tests expect a junction to exist at once with the new wire in `starting_wires` and the lamp terminal in `terminals`. Inside a wire, the old test expects the cut to be there as soon as the gesture begins: a junction at (7, 5) with starting wires 3 and 2, ending wire 1, and a dot. None of this goes through a commit that records history. So the board and the undo stack fall out of step. A right press at one point removes the junction for a lone terminal, but a cut made inside a wire is never put back. A save during the gesture writes the half-made junction, and the next undo snapshot takes the cut back together with whatever came before it.

The cause is that the start is written into the board's junctions instead of being held in the gesture. I want the press to touch only the gesture: allocate the wire number, record the first point, and remember whether the start will need a dot. The household tool is being reworked the same way. It now calls `grid_wire_start_has_dot` to fill `wire_start_dot` and calls `lay_grid_wire` to join both ends only at the moment of laying. The schematic tool should probably use the same shared helpers with its own join function, so the two editors agree.

I could keep the early mutation and undo it by hand when the wire is given up. That would still leave a mid-gesture save writing a junction for a wire that does not exist. It would also mean every path that ends a gesture has to repair the board. I could instead snapshot the board at the press, but then a press that comes to nothing would cost an undo step. Deferring every board change to the laying avoids both problems, and the laying is already a single electrical commit.

Some details move because of this. The check that a wire may not end on the terminal where it began used to search the junctions for this wire's number. During drawing there is no such junction any more, so the check has to compare the pressed point with the wire's first point, as the household code now does. Numbering must stay the same: the new wire takes its number at the press, and the cut piece takes the next one only when the wire is laid. Laying with a free end by right press must still cut the wire it started in. The dot has to be cleared whenever the gesture ends, whether the wire is laid or given up. The renderer needs to draw it from the gesture, since the board has no junction there yet.

The tests should pin down that the saved text is unchanged after the first press, both on a terminal and inside a wire. They should check that `wire_start_dot` is set for a start inside a wire. After laying, the start junction should hold the right wires and terminal, and the undo stack should grow by exactly one step. For a wire begun inside another and laid with a free end, the tests should expect three wires, the junction at (7, 5) with starting wires 3 and 2 and ending wire 1, a next wire id of 3, and one undo step that restores the single wire. For a wire begun inside another and given up, a mid-gesture save should parse back to the board as it stands. Giving up should leave the undo depth unchanged, and the following undo should remove only the switch placed before it, leaving the first wire whole.

The one-point case that was given up also changes its expectation: there should be no junction even while drawing, and nothing left afterwards.